The salesdocs command registration function is the only subsystem registrar that lives in the global namespace with no header. Every caller, including the test window session and the benchmark, has to hand-declare it. It should be declared once and sit alongside the other dunvar registrars.

Right now registerSalesdocsCommands is defined at global scope. It is the only registrar in registerAllCommands without a dunvar:: prefix, and each caller carries its own forward declaration: the startup registration file, the benchmark main and this test's WindowSession::start. If the signature ever changes, those hand-written declarations would probably still compile and only fail at link time. The fix is to give the function a salesdocs/Registration.h header and move the definition into namespace dunvar, matching dunvar::registerMasterdataCommands and the rest.

Inside the namespace the loop body can drop its dunvar:: qualifiers. The behaviour stays the same: one command per document kind, each opening that kind's document list, with a pointer into documentKinds() captured. I'll check whether any other caller still holds a global declaration, because that would now fail to link. Existing tests that open document lists through registered commands already cover this. No new assertion is needed beyond the build linking.